The command-line front end works out transfer phases by matching the engine's step texts, so its timing estimates break whenever those texts change. JSON consumers get only the raw text and have to guess the phase. Phase and step should come from the command library's own account, not from wording.

Right now TransferClock::Step takes a std::string and checks it against the step texts from cmdlib_texts (the staging and flashing status texts) to move phase_ forward. TerminalUi::TraceText also uses IsCounterText to drop "%04X k" marks and the ready-wait counts, and that depends on wording too. The group view reads the JSON step event's text and passes it to the clock. Every consumer is repeating text parsing the library can do once. So I'll have UserInterface::TraceText carry the facts alongside the text: phase, step number and a counter flag. The clock's Step will take the enum directly. I could keep the string overload and map text to phase in the clock, but that keeps the fragile coupling alive.

The "phases only go forward" guard has to stay, so a phase reported again changes nothing. Probably an unknown phase also does nothing. The JSON step event gains "phase" and "step", with null before the steps run. The group view then reads the phase by name through PhaseByName. Tests should check that every phase name reads back to its phase, that an old text reads back as unknown, and that the expected JSON line contains phase and step.